The program can only be used through its window. Started from a terminal without a display, it can only report that it has none. I want to look words up from the shell and from scripts. `--print` should give readable plain text, and `--json` should give one JSON object per input line, reading the inputs from stdin when the argument is `-`. Neither mode should need a display, open a window or leave a settings file behind.

The exit code should tell scripts three things apart: everything was found, something was not found, or the request could not be served. Examples of the last are a damaged index or both flags given together.

Today the program test only checks that without a display the program says so in one line. Nothing pins down any useful work done from a terminal. Before I rely on `--print` and `--json`, I want a test that runs the real executable the way a user would. That means a separate process, an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and a temporary folder holding only the installed executable and a copy of the dictionary index. An in-process test would not prove that no GUI platform is touched, so the test has to start the process itself. A small `withoutDisplay` helper keeps that environment in one place, and the existing "says so in one line" test can probably use it as well.

I make the test data-driven and give each row these columns:
- the arguments
- the stdin bytes
- whether the index is damaged
- the expected exit code
- text the output must contain
- a fragment expected on stderr

The plain-text rows cover the following:
- A found word prints "爱 愛 ài (very common)" and "1. to love", which also puts the frequency band into words.
- A lookup that mixes a found and an unfound word prints "Nothing found for “qqqzx”." and exits 1.
- References print as words with pinyin ("used in 吗啡 嗎啡 (mǎ fēi)").
- Measure words sit on a line of their own, singular or plural.

The last two of those rows use `--` so the Chinese arguments are never taken for options.

The failure rows matter as much as the others. For a damaged index I copy only the first 4096 bytes of the real index. That should exit 2, write "is damaged" to stderr, and still say `"error"` on stdout so a JSON reader sees it. Giving `--print` and `--json` together should exit 2 with "can't be given together". Otherwise stderr must be exactly empty.

Several checks run for every row:
- The output holds no `tavrel:` links and no `|` markup.
- The folder still has exactly two entries, so no settings file or other data is written beside the program.
- The exit status is normal, which rules out a crash in the terminal path.

For JSON I check structure rather than exact text, because the ranking is changing under it. The count now feeds a band and reorders English results. Each line must parse as an object, and the lines must come in input order, one per input. I feed stdin as "love\n研究生命起源\r\nhe" on purpose. There is no trailing newline, and there is a CRLF, so `input` must come back trimmed. Each object should have:
- `cut` false
- no `error`
- a non-empty `groups` whose first group has a `reading` of chinese, english or pinyin
- a numeric `more`

The first entry, whether taken directly or through the group's first word, needs non-empty `traditional`, `simplified` and `pinyin`, and a `senses` array. Its `band` is either null or at least 1.

One content check stays exact. The sentence 研究生命起源 must come back segmented into the words 研究, 生命 and 起源, because segmentation is the main thing a script would want from the Chinese reading.

What else has to change is the program itself. The entry point must recognise these flags before it creates any GUI application. It must read stdin for `-`, map outcomes onto exit codes 0, 1 and 2, and strip markup and links from the text it prints. That part still needs a careful look, so that nothing on the terminal path initialises a platform plugin or writes settings. The test has a 30-second timeout so that a hang fails instead of blocking.